A test driver that ticks OtpStatus cannot tell whether a given tick started a background worker. A fast worker may already have finished before the driver checks, and the driver cannot tell when a worker is done. Drivers need a reliable way to know both, so they can wait on the worker rather than guess with sleeps.

At present start_worker sets the atomic worker_running flag and launches a thread that runs the body under the mutex. Outside the class nothing reads that flag, and nothing records that a start happened. So a driver watching from outside can miss a worker that started and ended between two of its checks. A running flag alone is not enough for that reason. I will keep a plain counter, worker_count, and increment it in start_worker, and I will expose it as workers_started(). Next to it goes is_worker_running(), which reads worker_running. The counter is only touched from the GUI thread, which also calls start_worker, so it needs no atomic. I will note that in the header.

A driver can then compare the count before and after a tick to learn whether a worker began. If one did, it polls is_worker_running until the flag clears. The header comment should say the flag stays set until the worker has left the token and published its result. I still need to check that the thread body clears it only at that point. A test should pin down two things: a tick that starts a worker bumps the count by exactly one, and the flag reads false once the result is visible.